Everything that starts and runs the program (creating the data module, the comparison window, the wait windows, termination handling and the exception handler) is sealed inside the executable's entry file. The only way to run it unattended is an environment switch that prints box texts to standard error and answers with default buttons. Tests therefore cannot start the real program with their own scripted dialogs and check which boxes appear and how the run ends. I want the whole run to be callable from tests with any dialogs implementation, while the shipped program behaves exactly as before.

Right now `main` blocks the termination signal, builds the `TApplication`, names the program, installs the look, and calls a file-local `run`. `run` chooses its dialogs through `makeDialogs`: a normal `QtDialogs`, or an `AutoAnswerDialogs` when `QUINTARELO_AUTO_ANSWER` is 1. It then builds the `ui::Environment` from those dialogs, a `QtWaitWindows` and a `QtTermination`, and installs the settings exception-handler installer. Inside a guard it creates the global `DM` and runs `DataModuleCreate`. It also creates the `XmlIntake` and `TFrmCompara`, shows the form only if `DM->stopped()` is false, and executes the termination loop. Finally it deletes `DM` before `main` shuts down Firebird. Because all of this is in an anonymous namespace in the entry file, nothing else can reach it, and the dialogs are chosen inside it.

The cause is that the choice of dialogs is fixed inside the run. I'll move the run into its own unit, `app/Program.h` with an implementation, as `app::runProgram(TApplication&, QtDialogs&)`. `main` then only has to block the signal, build the application, create a plain `QtDialogs`, call `runProgram`, and shut the engine down. A test can pass a subclass of `QtDialogs` that scripts its answers. That is more direct than keeping the environment switch and parsing standard error, which is all `AutoAnswerDialogs` allows. Once tests can inject dialogs, the switch probably has no remaining use, but I still need to check whether any test scripts set it before I drop it. Naming the program and installing the look should probably happen inside `runProgram`, so a test run matches the real one. I'll move those calls along with the rest.

Ordering has to survive the move. `DM` must be deleted before `data::fb::shutdown()`, and `runProgram` returns before `main` calls that, so deleting `DM` at the end of `runProgram` keeps the order. The globals `DM` and `FrmCompara` must stay defined in namespace `app`, because the exception handler finds the data module by name under the application. `FrmCompara` must be reset to null before its stack object dies. The settings installer captures the dialogs. It used to capture the owning `unique_ptr` and now captures a reference. The dialogs live in `main` until after `runProgram` returns, so that reference stays valid for the whole run. `TerminationSignal::block()` must still run before the application exists, so it stays in `main`. The `installationInUseText` message and the rule of skipping `FormCreate` when start-up has stopped move unchanged.

A caller that runs `runProgram` more than once in one process would meet the globals again. Since `DM` and `FrmCompara` are reset to null on exit, a second call should start clean, though I should confirm the intake and any other state owned by `DM` go with it.

A test should pin down a few things. First, a start on an installation that is already in use shows exactly the already-running box through the scripted dialogs and returns without showing the form. Second, a start that stops early shows a single box and nothing after it. Third, after `runProgram` returns, `DM` and `FrmCompara` are null.